When a request times out, Python code catching the module's CoreFailure exception today sees only the kind, the Chromium net error and the status. It cannot tell which limit ran out. The Core can now limit the connect, read, write and pool phases separately, beside the overall timeout. Users need to know which phase expired so they can retry sensibly or report the right cause. CoreFailure should carry a timeout_phase attribute. It should hold "connect", "read", "write", "pool" or "total", and None when no phase applies.

Right now core_failure_value builds the CoreFailure instance from the CoreError, an optional net_error, an optional status and the text. It sets kind, net_error and status and nothing more. The Core reports the phase through hy_request_timeout_phase as a uint32_t HY_TIMEOUT_PHASE_* code. The request path now reads it in complete_callback when the result is HY_TIMEOUT and carries it through RequestState and RequestFailure into Failure::core_request. The last step is for core_failure_value to accept that code and put it on the exception.

I pass the raw uint32_t and map it to a string in this file with a small switch, timeout_phase_name. The type docstring then names the strings Python users compare against. I use strings rather than exposing the integer the way kind is exposed with failure_kinds. The set of phases is small and fixed, and a string reads well in user code. The mapping returns null for HY_TIMEOUT_PHASE_NONE and for any code this module does not know. Both cases become None, so a newer Core with an extra phase gives None instead of an error. Failures that never time out, such as those from Failure::core, use the default code 0 and also give None.

Wherever Failure turns itself into a Python exception, it probably needs to pass timeout_phase_ into core_failure_value, and every other caller needs the new argument. Tests should check a read timeout giving "read" with net_error -7. They should check a connect timeout giving "connect" with -118, and the whole-request timeout giving "total". A non-timeout failure should give None.